When several seats start at the same moment in one data folder, and a file there must be set aside or created afresh, one seat in a few dozen still stops with a refusal. This happens mostly on a loaded machine, and the test for it has been held back. Making a new database file should never collide with another seat's work in progress. No seat should write into another seat's unfinished file or remove it, including a seat forked from another. Every seat should start.

CreateDatabaseFile builds the new database under a hidden name beside the final one, so the closing rename stays on one file system. Today that name comes from QTemporaryFile with a ".new-XXXXXX" template and autoRemove on. The code opens it, takes the name and closes it at once. SqliteBackend then reopens the file purely by name. The object keeps the name and deletes that path when it goes out of scope. Two seats forked from one process, or started together, can probably arrive at the same name. The exclusive create belongs to the short-lived handle, not to the later reopen. One seat can then fill or delete a file the other is still writing, and that fits the unexplained refusals.

I want to make the name myself from QRandomGenerator::system(), the system's random source, which a fork does not duplicate. I will take it only with ::open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0644. The 64-bit value is written in base 36. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno. If no name is taken, the existing "cannot write in folder" message is returned. After that I close the descriptor. A small scope guard removes the file on every exit short of a successful rename. This includes the path where the rename fails but the target already exists and we return true. Only after a successful rename do I clear the guard's name, so our own finished file is never deleted. The includes grow to cerrno, fcntl.h, unistd.h and QRandomGenerator, and QTemporaryFile goes.

Judging journals under the rollback locks belongs to the same race and is handled elsewhere. The test should fork several seats at once onto a folder needing a set-aside or a fresh file, with a writing seat alongside. All seats must start, and what was set aside must be kept exactly once. The writer must never be refused and must commit rows throughout.